When the update check cannot fetch its file, it reacts differently depending on which file failed. A failed release-note request logs the cause and shows an error box. A failed setup download also shows an error box, and then ends the check, which probably closes the window. The box puts the blame on the server even when the user's own network may be the cause. In both cases I want the log to say the connection failed and give the cause, with no error box, and the window to stay open so the log can be read.

Today `UpdateCheck::NoteFetched` and `SetupFetched` each handle a failure in their own way. Both add `text_(10)` and the error to the log. The note path then clears `running_` and shows `ShowError(boxParent_, text_(4))`. The setup path shows `ShowError(boxParent_, text_(7))` and calls `End()`, so after a failed download the window likely goes away and its log with it. I will give both a single `RequestFailed(error)` that logs the two lines, clears `running_`, and returns. It shows no box and does not call `End()`. Changing the box text would not solve this: any box still points at the server when the fault may be the user's network. Keeping `End()` on the setup path would keep the two paths different.

The check-level tests need updating. The test for a failed note currently expects one error box. It should expect none, and check that the second-to-last log line is `Msg(10)` and the last line contains the cause. I am also adding a "cut short" case, where the announced length is larger than the body and the cause should mention "closed". Since `Run` is now called once per case, it should reset the boxes, the opened URLs and the closed/quit flags itself.

For the window test I let `Open` take an optional server, falling back to `server_`. Each case can then use its own `TestHttpServer` that answers 404 for any file it was not told about. There are two cases. With no note registered, the note request fails and there should be no box. With note "3.0", which is above the local 2.4.2, the check asks before downloading. Answering Yes sends the setup request, which gets a 404, so exactly one box should appear. After waiting for "Connection failed !" and letting events settle, the test checks three things. The window is still visible, the log ends with "Connection failed !" followed by "the server answered HTTP 404 Not Found", and the box count matches the case. Boxes and box answers are reset for each case.